Several places keep their own owned-descriptor handling: hand-rolled close-on-destruction with raw ints, and separate copies of a small descriptor-owning class. MemberFile is one of them. One shared owner for descriptors is wanted, so that closing logic lives in one place and cannot drift between copies.

Today MemberFile holds a raw int fd_ that starts at -1. is_folder() treats a negative descriptor as "this member is a folder". The destructor closes fd_ when it is non-negative. close() swaps in -1 with std::exchange so the result of ::close can be checked and reported. The same pattern, or a private Fd class, is repeated in the child-process header, the cache source and the file-reading code. I want a single shared Fd in common/fd.h that every caller includes, so MemberFile's header needs that include and a member of type Fd in place of the int.

is_folder() becomes !fd_.ok(). That matches the old test, provided Fd::ok() is fd >= 0, as it was in both earlier copies. The destructor can be defaulted because Fd closes on destruction. close() should still call ::close on fd_.release(), so a failing close is still reported and never silently swallowed by reset(). The source file also needs to wrap ::open's result in Fd. A test should confirm that folders still report is_folder(), that a written file is closed exactly once, and that an open failure still raises the error.